Opening a shapefile from the test folder is done in two places. One fixture has its own open helper, and NetworkTest has open_features. Test fixtures should share one way to open a named shapefile with its ".prj" coordinate system, so the copies stop drifting apart.

Today NetworkTest::open_features creates a ShapefileWorkspaceFactory and opens the workspace at path(). It then calls OpenFeatureClass for the given name and checks each open call with EXPECT_EQ against S_OK. Another fixture's count helper calls its own open(name) and then FeatureCount. The name open also clashes in meaning with NetworkTest::open(), which opens the network and not a shapefile. I plan to take open_features off NetworkTest, in both the declaration and the definition. It will probably live in a shared base or helper that both fixtures reach. The other fixture's count then calls open_features(name), and its private open copy can go.

The checks are EXPECT, not ASSERT. If opening fails, the function still returns, possibly with a null features pointer, and callers then dereference it. Moving the helper should keep this behaviour exactly and not add or drop checks. The network tests that call open_features still need a look, so they compile against the shared version. A test should confirm that count still returns the right feature count for a known shapefile.